The screens don't agree on fonts or titles. The data import/export screen has its own private font helper that asks only for 新宋体 by name. On a machine without that font its text falls back to whatever the system picks, while other screens already ask for fallback CJK families. Page titles are also built differently on each screen: some are bold at the default size, one is enlarged by a few points, and some are sized to their text. I want every screen to use the same font selection and the same title appearance, so the pages look alike and render predictably on any system.

Right now the import/export screen has a file-local `screenFont(points, bold)`. It builds `QFont("新宋体")`, sets the point size and optionally bold. Every label, caption, bullet, group box and the `chkSaveDB` checkbox goes through it. The shared `ScreenFont` in the child-screen code already sets a families list with NSimSun and Noto Sans Mono CJK SC as fallbacks. This screen never uses it, only because the shared one has no bold argument. So on a system missing 新宋体 this page can render in a different face from its neighbours. The page title is also built by hand: `addLabel("labTitle", …, 5340, 360, 2415, 375)` plus a 12-point bold font.

The fix is to give `ScreenFont` a `bold` parameter and have it call `setBold`. Then I can delete the local helper and change every call to the shared one. The 9, 10.5 and bold variants all map directly, and `ScreenFont` takes a `qreal`, so 10.5 still works. The plain `ScreenFont(9)` calls must keep compiling, so the declaration probably needs `bold` to default to false. I need to check the header for that.

For the title, I'll add a shared helper on the base screen that creates the `labTitle` label at 2415×375 with a 12-point bold font, and returns it. Its default position should be 5340, 360, because that is what this screen and several others used, and frmExpertHistory can pass its own left of 5160. I'll confirm those defaults in the header when I add it. Another option would be to keep each screen's title code and only swap the font call. But the other screens each do something slightly different: copying the label font and bolding it, adding 4 points, or calling `adjustSize`. Folding all of them into one helper is what actually makes the titles consistent. This screen doesn't keep the `labTitle` pointer, so ignoring the return value is fine.

The same consolidation touches the other screens. They call the title helper, a shared heading-label helper, and a shared column-layout setter in place of hand-rolled loops. `HeadingWordLefts` moves out of frmNewPro to a shared place, probably next to the list engine that ChildScreen now includes. Those edits don't affect this file, but everything has to build together. One side effect is that titles that used to be sized to their text now get a fixed 2415-twip width. Longer titles such as 历史抽取专家记录 will need a visual check for clipping.

A test should open this screen and check four things. The label named `labTitle` exists at the expected twip geometry and is bold at 12 points. `labOP5` and the captions are bold while the frame labels are not. The widgets' fonts list the fallback families and not a single hard-coded name. Font sizes stay at 9 and 10.5 points where they were before.